Today, when a process writing a table stops partway through an update, the index file is left with its "update in progress" mark set. The next writer that asks for the write lock is refused with a stale-index corruption error, and the index then has to be rebuilt from its definitions. For large tables that is slow, and it also blocks every other writer until the rebuild runs. What is wanted is for the next writer to finish or repair an interrupted update on its own when enough is known to do so. Only genuine damage, or an update that cannot be reconstructed, should still call for a full rebuild.

Right now `CdxStore::lock` takes the byte lock, refreshes, and reads the state byte at `kMarkerOffset`. Any non-zero value makes it fail with `kIndexStale` and the message that an update was interrupted, then release the lock. So a 1 (in progress) and a 2 (found damaged) end the same way, with a rebuild. `setMarker` already brackets changes: it writes the mark, holds page writes in the pager while the mark is 1, and flushes the held pages before clearing it. What is missing is any record of what the update was doing. Without one, a leftover 1 can only be read as "unknown state".

I plan to keep a journal beside the index file. `CdxStore::open` will attach one whenever the pager is writable. In `setMarker(1)`, a start record goes to the journal before the mark, carrying the table's intent string: empty for a bulk change, non-empty for a single-record update. For record updates I set `journaling_`. A flush hook on the pager then sends each batch of held page runs to the journal before they reach the file. `ending_` flags the final flush, the one done while clearing the mark, so the journal can tell a complete page set from a partial one.

In `lock`, a marker of 1 now calls `recover()` and a marker above 1 still fails as damaged. Recovery reads the journal and ends one of three ways. If it is a record update with no pages yet, the table never got to flushing, so I report `CdxRepair::Record` with the intent and let the table redo that record's keys. If it is a bulk update, or there is no start record, or the last page batch is not marked last, I report `Rebuild`. If it is a complete record journal, I replay every write with holding off, `reload()`, `commit(-1)` so the counter advances and other processes drop their cached pages, and only then clear the mark. In the two repair cases the lock is still granted and the mark stays at 1 until the table finishes the repair. `repair_` and `repairIntent_` are reset on every lock so an old answer cannot leak into a new one.

One edge case: while a repair is pending, the table may hit half-written pages and try to `setMarker(2)`. That would turn a repairable state into a rebuild. So when the mark is requested as 2 and we are not journaling, I read the current mark first, and if it is still 1 I leave it. A second addition is `abandonUpdate`, which drops held pages and reloads after a failed update while leaving the mark and journal for the next holder. The `updateStepDone` calls at intent-written and before-mark-cleared give tests crash points to hook into.

Other code has to follow. `Table::beginUpdate` needs the key changes so it can pass an intent, and it has to act on `pendingRepair()` after locking. `Table::open` should try recovery when the probe says Interrupted. Table creation must erase a stale journal along with a stale index. The `CdxFile` documentation for `lockForWrite` changes too, since it no longer refuses an interrupted file.

Tests should cover each crash point. A stop after the intent is written but before any pages should give a Record repair with the same intent. A stop after a full journaled flush should replay, leave a sound mark and a higher counter, and not require a rebuild. A bulk or partial journal should report Rebuild. A marker of 2 should still be refused. Damage seen during a pending repair must not escalate the mark to 2.